The facility editor test's list of field captions is wrapped by hand and does not match the project's formatter. Other sources are drifting the same way. The code should be reformatted so it matches the formatter output, leaving no noise in later reviews and no failed format checks. Behaviour must not change.

In this test, the loop that checks for each caption ("Facility Name:", "Construction Cost/$k:", "Construction Time:", "Monthly Cost/$k:", "Defense Strength:", "Hit Ratio (%):") breaks its initializer list after the third entry. The formatter fills the line further and moves "Monthly Cost/$k:" up onto the first line. The cause is only hand wrapping that differs from the configured column limit and packing rules. The same mismatch appears elsewhere: aligned array columns in the unit stats, include order, the menu table, and a short function collapsed onto one line. So I run the formatter across the tree instead of fixing this one spot by hand.

Nothing semantic changes. The caption strings, their order, and the QVERIFY2 message all stay identical, so the test still checks exactly the same labels. No new test is needed. The existing suites should pass unchanged, and a format check should then report no differences.